The config simulator tests do not test what they claim. The "switch set up differently" is meant to have another port state, but it still comes out with the default one. So restoring it into a default switch never exercises a port-state change, and the ordering check relies on a different setting. The refused-write check in the damaged-files test depends on restarting the simulator with injected errors instead of on a write the switch itself rejects. I want these tests to really produce the differences and refusals they describe, with no simulator restarts in between.

OtherSwitch builds the altered switch by copying the bundled simulator data line by line and swapping a few lines. The VLAN and PVID swaps match on literal numeric OIDs as they appear in the data. The port-state swap matches on kPortAdmin plus ".[1..22]". In this file kPortAdmin is the full numeric OID, built from the enterprise prefix, and the later plan check also uses it that way. The data file, though, probably writes that line with the "ENT" shorthand. If so, starts() never matches, the line is copied unchanged, and port 22 is never disabled. The comment promises "another port state", but the switch probably never had one, and nothing failed because no assertion looked at port state.

The fix is to match and write the line in the form the data file uses: "ENT.11.36.2.6.2.1.2.[1..22]", split into ports 1 to 21 with value 3 and port 22 with value 2. I could teach the matcher to expand "ENT". But the other swaps already use literal text, and keeping this one literal as well makes it obvious what is being replaced. I still need to confirm that the data file writes exactly that range.

With a real port-state difference, the ordering check in SwitchSetUpDifferentlyIsRestoredIntoADefaultOne can rest on it. It should find kPortAdmin + ".22  Administration State = \"disabled\" (now \"enabled\")" in the plan and require it to come after the creation of row 40. That pins the values and the ordering together. It also fails loudly if the sim data swap ever stops matching again. The same move from PVID to port admin state is happening in the catalogue and plan unit tests. So I would rather not keep the ordering claim tied to the PVID line here, and I will reword the comment to say the VLAN exists before the ports are set. How the plan now treats PVID still needs a look, so I am not asserting anything about it here.

In DamagedFilesUnreachableSwitchesAndRefusedWritesEndWithTheReason, the simulator starts with --error-oid on sysName. The test snapshots only "VLAN Static Form" anyway, so that injected error adds nothing. The comment about sysName goes, and Start() takes no extra arguments. The refused write currently comes from stopping the simulator and restarting it with --error-oid on kVlanName row 10. I would rather have the switch refuse a value on its own terms. Replacing "\"sales\"" with a quoted string of 40 'x' characters should be rejected as too long. That leaves the simulator alone and exercises a refusal a real device would give.

The edge case is the length. The test only works if the simulator enforces a size limit on VLAN Name that 40 characters exceeds. I need to check the sim data's range for that column, not assume it. The replace still swaps exactly the 7 characters of the quoted "sales", so the JSON stays well-formed. The expected message prefix, "restore stopped at request 1 of 1 (\"VLAN Static Form\", row 10, VLAN Name): ", stays the same, since it is still the first and only request that fails.

The tests should pin down three things. Restoring into a default switch produces the port 22 disable after the VLAN 40 creation. After applying, the diff comes out clean. An over-long name stops the restore at the named request with status 1. The header comment of OtherSwitch also gets a small rewording, to "with port 21 in it".